When a file that is not really a price table, or has a bad component number, is read, the error messages quote the offending field exactly as it sits in the file. A long or non-ASCII field makes the message huge or garbled. Quoted fragments should stay short and readable.

Today `parse_price_table` builds three messages straight from file content. These are the "stands where a component number belongs" rejection from `field(0)`, the label-mismatch rejection from `field(label.field)`, and the skipped-record note from `number_text`. Whatever bytes are there go into the message whole. A misidentified file can put a very long run of text in the first field, and files are code page 1252 while texts in memory are UTF-8. So high bytes probably come out as invalid text in the message. The rest of each message, the file and the position (`start + 1`, `start + label.field + 1`) are fine.

I'll pass each quoted fragment through `excerpt`. The library index parser is getting the same call for its number and position notes, so all parsers quote bad input the same way and the shortening and conversion rules live in one place rather than in ad hoc cuts at each call site. I still need to check exactly what `excerpt` does. Probably it limits length and converts encoding. The wording and the positions stay as they are. Tests should cover four cases: a very long first field gives a bounded message, a field with a byte at or above 0x80 gives valid UTF-8, a short ASCII field is quoted unchanged, and the reported positions do not move.